The screenshot tool can only render a screen at one image pixel to each logical pixel, so it cannot show what a high-density display shows. It should be able to render at a chosen density, so its pictures can be compared pixel for pixel with what other hosts show at that density.

Today renderWindow in this header takes a screen and a picture cache. Its comment fixes the output at one image pixel to the logical pixel, and the implementation passes 1.0 straight to qt::renderScreen. That renderer already takes a scale, so the limit sits only in this helper's signature. I'll add a double scale parameter that defaults to 1 and pass it through. The other callers of renderWindow probably keep their current output without being touched. The comment needs to say `scale` image pixels to the logical pixel.

The Qt headers are moving into subfolders, so this file's include of host/qt/paint.h becomes host/qt/window/paint_form.h. The buttons drawn over the screen in the implementation still use logical coordinates. They probably need the painter scaled, or they end up misplaced at scales above 1, so I need to check that. A test should render at scale 2 and check two things: the image is twice the size in each dimension, and the buttons land where the window puts them.